Audio CD burns fail when a track is shorter than four seconds, because drives refuse to close such a track under Red Book rules. Short tracks should be finished with trailing silence so the burn completes. The caller should be told how much silence each track gets before that track's write begins.

Right now the writer sends exactly `reader.Sectors()` sectors per track. `TotalSectors()` sums the raw track lengths plus `kTrackPause` (150) between tracks. A track under 300 sectors (four seconds) leaves the drive unable to close it. Rejecting such tracks up front would stop users burning perfectly valid short clips, so I'll pad instead. Each track's written length becomes the larger of its music and 300 sectors. `TotalSectors()` has to apply the same minimum so the room check and progress agree with what gets written. In the write job, the ring-buffer refill will stop depending on `reader.SectorsRead()` and count queued sectors against the padded total. Past the music it fills zeroed audio instead of reading the file.

The cache is sized from the music length, clamped to at least one sector so a zero-length file still gets a buffer. I'll raise a new event with the track number and the pad count before the write starts. Tests should pin down that a 100-sector track writes 300 sectors and fires the event with 200. A track of exactly 300 sectors should get no event. `TotalSectors()` should include the padding. The tail of a padded track should be silent samples.